Rendering a long song is slow. Every line re-applies its slot's font one attribute at a time, even when many lines in a row share the same slot. I want the renderer to set a slot's whole format once for such a run of lines. The output must stay exactly the same, including when a selection is left in the document.

Today ApplyStyleSlot sets the slot's font through a series of SetSelectionAttribute calls, ending with size and style. A font without a usable size falls back to its slot's default size. The renderer calls this before every line. Each call goes through the format-change path, and paragraph lookups count marks in the text, so the cost grows with the song. I plan to give the document a SetSelectionFormat that sets every attribute at once. The renderer then needs the complete format a slot produces. I don't want to rebuild that format by hand, because that would copy the size fallback, colour handling and pixels-per-inch conversion. Instead, SlotFormat applies the slot to a scratch TRichDocument at the style's PixelsPerInch and returns its InsertionFormat. That keeps ApplyStyleSlot as the only definition. In the header, forward-declaring TCharacterFormat is enough for the declaration.

The tests must pin down several things. The format must match for every slot applied after every other slot, with sizeless fonts, system colours and a second pixels-per-inch value. A separate render test should run over a leftover selection and compare the text and runs against applying the slot before each line. Alongside this, I'll track mark positions so ParagraphAt becomes a binary search.